A HART channel file whose master mode was typed in by hand, such as "Third" or " primary ", is refused on reading. The master mode list accepts typed text, so the app saves files it then cannot open again. Any master mode text should read back unchanged. The header comment should also say why lines after the eleventh are ignored.

Today ParseHartFile accepts a master mode only if it is one of the list's entry names or empty, and refuses the file otherwise. The list takes typed text, and the table keeps whatever it shows. So a channel with a typed mode, or one padded with spaces, saves fine, but its own file comes back Refused. I could widen the check to trim spaces or to match names without regard to case. That would still refuse real typed values like "Third", and trimming would change what the user entered. The right rule is that any text is a valid master mode. It still has to pass the general line checks, like every other field.

I also want to state in the header that lines after the eleventh are not read, so a damaged twelfth line does not refuse the file. A damaged line among the eleven still makes the result Damaged. For tests, the round trip should cover "Third" and " primary ", and the "master mode not an entry" refusal case goes away. I will add a test that feeds junk after line eleven and expects Read, plus one that feeds a broken line within the eleven and expects Damaged with an error.